When a network source (UDP, TCP, MQTT) or a forwarder reports a problem, the status bar shows its message in German even when the interface runs in English. These messages should follow the chosen language, like the other error messages already do, so English users can understand them.

Right now the reader's OnDropped callback in PrepareSources puts the text straight into the status bar with QString::fromStdString. The ForwardingSet callback in the TForm1 constructor does the same inside its queued lambda. The sources and forwarders build their messages as plain German std::strings on their own threads, with no Qt translation available there. So the text arrives already formatted, with the address and system error filled in. I could push tr() down into every source, but those layers are plain and threaded. It fits better to reuse the shape-matching translation, called LocalText, that the error box uses for messages from the plain layers.

That means adding patterns for the network sources' message forms, each with the far end's kind as %1. Both status-bar call sites need to pass their text through LocalText. The kShapes regexes must stay in step with the exact German wording the sources emit, which still needs checking. Any text that matches no pattern, such as the Windows WaitForEvent one, should pass through unchanged. The test should confirm that a TCP "keine Verbindung zu" and an MQTT "getrennt" message come out in English, with the address and the OS error text kept intact.